When FindAndKillProcess returns on Linux, callers assume every other copy of the named program is gone and may start a fresh one. A copy that was just ended can still appear in the process list briefly, so a follow-up lookup sometimes sees it. The call should only return once the ended copies are no longer listed, within a sensible time limit.

Today FindAndKillProcess walks yqos::FindOwnProcesses(fileName), skips getpid(), calls yqos::EndOwnProcess on each pid, and returns at once. Ending a process and having it drop out of the list do not happen at the same moment, so an immediate FindOwnProcesses can still return the old pids. Then a caller that restarts the program, or checks that it is gone, sees a stale copy. I'll record the pids I ended and poll FindOwnProcesses, removing each pid that no longer appears. I stop when none are left or a deadline passes, sleeping about 10 ms between polls. I only track pids I ended, not any copy that happens to be listed, so a copy started meanwhile by someone else can't hold the loop until the deadline.

The wait must be bounded because a process that never disappears should not hang the caller. I'll put the limit in a header constant, kEndListedWait, at 5000 ms. If nothing was ended, the loop never runs. The test should start two copies, kill them, and assert the list is empty right away, repeating for several rounds to catch the race.